The layout document functions accept a slot typed as an enum, yet game code passes plain numbers. A number outside base (0) or language (1) indexes past the two documents and is undefined. These calls should take the slot as a plain number and ignore any other value, with a log message. Game code also calls the document helpers unqualified, so they must be reachable without the namespace prefix.

Today load, loadFile and document take a LayoutDocument::Slot, and the implementation uses the slot straight as an index into the two-element slots array. The internal helpers replaceDocument, refreshDropped and readAndMerge do the same. Nothing stops a caller from converting some other integer into the enum, and then slots[slot] reads or resets memory past the array. Callers probably hold the slot as an int anyway, which is why the public signatures should take int. Keeping the enum and asking callers to cast would only hide the same out-of-range access. So the public functions take int, and each one checks the value before anything touches the array. An invalid slot is logged through DebugLog. Then load returns without doing anything, loadFile returns false, and document returns null. The helpers switch to int as well, but they are only reached after the check passes. The enum stays, so kBase and kLanguage still name the two slots.

The header also needs using-declarations for loadAll, readIntegerVector, readStringVector, unescapeText and unloadAll, so the unqualified calls in game code resolve. A test should try slot 2 with load, -1 with loadFile and 7 with document. It should then confirm that no entry from the file was merged, so SL_VALUE reads as 0.